When a user tries to rename a preset to a name that cannot be used, the rename quietly fails: the list refreshes, the old name stays, and nothing tells the user why. A refused rename should keep the old name but show a notice explaining the refusal, for example that a preset with that name already exists, so users aren't left guessing.

In rename, the callback's result is the stored name, or empty on failure. When it is empty, the browser refreshes and nothing else happens. The callback only says whether the rename worked, not why it didn't, so the browser has nothing to tell the user. Rather than change rename's return type, which existing callers depend on, I add a separate optional callback. It takes the item and the attempted name and returns a reason. When the result is empty, the browser asks that callback and shows the answer through showNotice. If the callback is missing or returns empty, I fall back to a plain message quoting the old name. A small public renameRefusalText makes this easy to test.

The row menu header also moves to the shared makeHeader item. The test helper then needs isHeader to keep counting it as a header. A test should pin down that the notice text comes from the callback when it is set, and the fallback text otherwise.